In the price list panel, the grid of price lists shows its DATUM column at a default width that does not suit a date value, so the date column looks out of proportion. The date column should get a fixed width that fits a date cleanly.

In preislistenpanelBauen, DBGrid2 is bound to listen and gets four columns. NUMMER already sets a width field of -1 plus a trailing true flag. DATUM, WAEHRUNG and WaehrungStr are given only by name, so the grid picks their widths itself. For DATUM that default does not fit the date text, which is what looks wrong. The column spec seems to be an aggregate of name, something unnamed, width, something else, and a flag. So setting the width is just filling in the third field for DATUM. I plan 90, which should hold a date in the usual format.

I keep the other columns, the read-only setting, and the insert and delete callbacks as they are. I also leave NUMMER's -1 alone. Its meaning should probably be checked in controls::DBGrid before assuming it means "auto". A test would build the panel and check that the DATUM column of DBGrid2 has width 90 while the other columns keep their defaults.